Showing a reference-book code with its name, and picking one as of the first day of the working year, is coded privately inside the guardianship card form. The card-info helpers, such as the address line and the code-and-name text, also live beside the editor forms. Other card editors need the same behaviour, so it should sit in shared card code. The display and the log of a choice must not change.

Today the form does the work itself. A local `bookEntry` asks `Xano10a->FindKOfPeriodKod` for the entry valid on `YearDigits(Year) + "0101"`. `bookCodeText` then turns that entry into a name with `FindNameOf` and formats it with `CodeNameText`. `bookChoose` runs `ExecutePeriodK` from the same date, reads the code back with `FindKodOf`, keeps it, and logs `Chosen + code + "\" (" + entry + ")"`. The special-PF tab uses this for the category and the main tab for the document kind. None of it can be reused outside the form.

I'll move it into a small shared value that holds the module pointer, the book file and the year, with a text method and a pick method. The form only needs a `yearBook(File)` that passes nullptr and year 0 when there is no instance, so the shared code must handle a missing module and an empty code. Logging moves into the pick, so the `Chosen` prefixes lose their trailing quote and `Chosen` becomes a `string_view`. I need to check that the shared pick still writes the quote and the entry so the log line stays the same. CardInfo moves under `cards/` into `fw`, which means updating includes and qualifying `AddressLine` and `CodeNameText` in every card form. Its tests leave the editor test file and should follow it. The shared code also wants tests for code text with an empty code or no module, and for the exact log text after a pick.